When keyboard focus lands on a screenshot in the store's gallery by an arrow key or by Tab from outside the gallery, the enclosing scroll areas don't bring it into view, so the focused shot can sit off-screen. Focusing a shot should always scroll every page around it so it is visible, the same way grid cells already behave.

Today KeyboardGrid::scrollIntoView is a private member. It walks up from the grid's own parentWidget() and asks each QScrollArea it meets to ensureWidgetVisible the cell. That only serves cells inside this grid. The screenshot gallery's ShotButton needs the same behaviour on focusIn, because a QScrollArea scrolls by itself only for Tab from a widget already inside it.

I am making the function static and public in the header so the gallery can call it. That means it can no longer start from `this`. It has to start from the widget's own parentWidget(), which also covers widgets nested deeper than a grid's direct children. I am renaming the parameter from cell to widget, since it is now general. The comment moves to the declaration. Existing grid callers pass the cell and should behave as before, because the ancestors of the cell include the grid's ancestors. I still need to check that the grid itself is not a QScrollArea. A test should focus a shot that is scrolled out of view, both by an arrow key and by Tab from outside the gallery, and check that it ends up visible in every enclosing scroll area.